The cockpit dials repaint their moving parts on every refresh: the value arc, the needle and sparklines. This costs far more time than shapes this small should. The raster engine hands even tiny fills to its thread pool, and the wake-ups outweigh the fill itself. The moving parts should paint cheaply while producing the same pixels as before.

Today the gauges stroke the value arc with a gradient pen and fill the needle with drawPath every refresh. Qt's raster engine sends a fill of about a hundred spans or more to its thread pool, and a clip does not change that. On a needle or a thin arc the thread wake-ups cost several times the actual fill. I want a helper declared next to paintCached in this header. It takes a shape and a brush and fills it one narrow vertical strip of whole pixels at a time, so each strip stays under the threshold. I size the strips at about 300 pixels each, using the shape's device bounding height. Instead of clipping, I cut each subpath polygon at the strip edges myself, keeping winding numbers so that self-crossing stroke outlines still fill correctly.

I flatten curves twice as finely as Qt's default so the result matches the raster engine's own flattening. Under any transform beyond a translation, I fall back to a plain fillPath. Callers change too. The sport gauge turns its arc into a stroked path with QPainterPathStroker, and it now sets NoPen itself before drawing the hub. The test should pin down that strip fills match one whole fill within a small tolerance. It should cover a needle, a self-crossing stroke and a thick arc, each with a gradient brush, at a whole-pixel offset and at a fractional one.